The QM-6 simulator gives every device the same model code and reports zero as the third word of every scan table entry. It also always reads control commands from standard input. We need per-device model codes and third words, and a way to run the simulator in the background until it is killed, so tests can model mixed or unusual scan tables.

Today SimOptions holds one uint16_t modelCode for all devices. Only channels is a per-device list (ints, 0..8), where the last entry covers the rest. SimMainUnit answers the third register of each table entry with a literal 0. I want model codes, channel counts and third words to share the same list convention. So all three become vectors of long, and ParseChannelList becomes a general number list parser that takes bounds. DeviceSetups then picks each device's entry with one helper, and SimDeviceSetup gains the third word. Keeping one parser avoids writing a second list format for --model and --words. It also means a single shared bound has to hold for every value in each list, and the parse should fail on empty items.

For background use I add a readControl flag, which defaults to true. When it is off, Run should get a negative control fd. poll then watches only the pty, and ReadControl is never called. Whoever calls Run still needs to be checked so it passes -1 in that case. Tests should pin down that a list shorter than the device count repeats its last value, and that register reads return the given third word. They should also cover that --no-control keeps serving with standard input closed.